The event channel tests repeat the same setup in almost every case. Each test builds its own fake stream and attaches it to the channel before doing anything else, and the file opens with a block of using-declarations for runtime types. The repetition hides what each test actually checks and makes new cases noisier to write. I want the fixture to own the fake stream and have it already serving the channel when a test starts. The tests should read the runtime types without the using block. Every test must keep checking exactly what it checks today.

Today all but one test in `EventChannelTest` start with the same two lines: they create a local `Stream stream;` and call `channel_.setStreamHandler(stream.handler())`. The fixture already owns `messenger_` and `channel_`, so the fake stream is the one piece of shared state that each test rebuilds. At the top of the file, six using-declarations pull `EventChannel`, `EventSink`, `EventSubscription`, `LocalMessenger`, `MethodResponse` and `StreamHandler` out of `korvanta::runtime`. The plugin tests are being tidied in the same spirit, using shared channel-name constants and a shared bad-arguments helper, and this file should match.

The change I plan is to give the fixture a `Stream stream_` member and attach it in the fixture constructor. Each test then uses `stream_` directly. I considered moving the wiring into `SetUp()`, but a constructor body is enough. By the time it runs, every member is already constructed, including `stream_`, which is declared after `channel_`. For the names, I will put the whole file inside `namespace korvanta::runtime`, around the existing anonymous namespace, and drop the using block. That is shorter, and it also covers any other runtime names the helpers use.

The order of members matters at teardown. `stream_` is declared last, so it is destroyed first, before `channel_` and `messenger_`. The handler that `channel_` holds probably refers back to the stream, so nothing may reach the stream while `channel_` is being destroyed. In every test the subscriptions are locals in the test body, so they are gone, and any cancel they trigger has already run, before the fixture is torn down. I still need to check whether the `EventChannel` destructor ever calls into its stream handler. If it does, `stream_` has to be declared before `channel_`.

Two tests no longer follow the old order, and I have to check both. `RefusedOrUnservedListenIsReportedAsError` used to set `stream.refuse` before attaching the handler. Now the handler is attached in the constructor, and `stream_.refuse` is set afterwards. That only works if the handler reads `refuse` when the listen call arrives, rather than copying it when `handler()` is called. I expect it reads it at call time, because the handler also has to update `sink` and `cancels` on the same object, but I will confirm this in the `Stream` helper. `RemovingTheStreamHandlerLeavesTheChannelUnserved` used to attach a handler and then clear it. It now only clears the one the fixture attached, which is the same sequence. It should still get `NotImplemented`, and `stream_.sink` should stay null.

Nothing outside this file should need to change for it. The `Heard` helper and `settle()` stay as they are. The worker-thread test still captures the sink by value, `sink = stream_.sink`, so the thread never touches the fixture. The test that drops its subscription from inside a callback keeps its own lambda listener and only swaps the stream name.

Because this is a refactor of the tests, the tests themselves are the check. Each one must still assert the same things. Events, errors and the end must arrive in order, and anything sent after the end is ignored. Destroying a subscription cancels the stream exactly once and drops events still queued. A refused or unserved listen is reported as an error. A superseded subscription cannot cancel the stream that replaced it, and the first stream's sink reports nothing to the second listener. All hundred events from a worker thread arrive in order. If any of these assertions had to change to pass, that would mean the shared fixture altered behaviour, for example through the `refuse` timing, and I would have to look into it.